Tasks queued with post() on the GLib event loop are not tied to the loop's lifetime. If the loop is destroyed while a posted task is still waiting, GLib keeps the idle callback and can run it later. What it captured may be gone by then, or it runs against a loop that no longer exists. Pending posted tasks should be discarded when the loop is destroyed, just as timers already are. Then nothing posted can run after its owner is gone.

Today post() hands the task to g_idle_add_full wrapped in a heap Callback, with freeCallback as the destroy notify, and throws away the returned source id. The destructor only walks sources_, the timer map, and removes those sources. A posted task that has not yet run stays attached to the default main context after the GlibEventLoop dies. What it captures may not outlive the loop, so a later dispatch is unsafe.

I'll keep the GLib source ids of pending posts in a std::set<unsigned> posted_ and have the destructor call g_source_remove on each. That also runs the destroy notify, which frees the wrapper. Reusing sources_ would need a TimerId per post for no benefit, so a plain set keyed by the GLib id is simpler. The wrapper, now PostedTask, carries a pointer to the set and its own id. runPosted can then erase itself before calling fn. The order matters: the task may end the loop itself, so erasing afterwards would touch a destroyed set. The id is assigned after g_idle_add_full returns. That is fine only because dispatch happens on the loop's thread, so I'll state in the header that post() is called from the loop's own thread.

A test should post a task, destroy the loop before iterating the context, then iterate and check the task never runs and its captures are released. A second test should have a posted task destroy the loop from inside itself without crashing.